When the producer works through a backlog of due runs, every run costs two durable write transactions: one to claim it and one to record it. With the store on synchronous = FULL, each of those is a sync, so clearing a large backlog takes about twice the syncs it needs. A worker should pay roughly one sync per run: recording a run should also take the worker's next due run when one is waiting. A stopping producer must not pick up new work this way, and single-run behaviour and error handling should stay as they are.

Today a worker loop calls ProduceOne, which asks FStore->ClaimDueRuns for one run in its own write transaction. It then calls Produce, which ends with FStore->FinishRun in another transaction. ProduceUntilIdle repeats ProduceOne until nothing is due. So a worker with a backlog alternates claim and finish transactions, and on a durable store each one syncs. The claim needs no transaction of its own when the worker has just finished a run, because the finish is already a write transaction on the same store.

The store gains FinishRunAndClaim, which records the finish and claims the next due run for the same worker in one transaction. That is where the shared ClaimIn helper comes in. On the producer side I make Produce return an optional next claim and take a claimNext flag. I replace ProduceOne with ProduceDue, which makes one initial claim and then loops while Produce hands back a claim. It returns how many runs it worked through. I considered a batch claim of several runs up front through the max argument of ClaimDueRuns. I rejected it because those runs would sit leased to one worker while other workers idle, and their leases would tick down before they start. Chaining one claim per record keeps the lease fresh and the ordering fair.

The edge cases follow from that. When stopping, the worker must not take new work, so claimNext is !Stopping(), and I pull the stop check out of the lambda in Start into a Stopping() member that takes FStopMutex. When the claim is lost or the record throws, Produce returns nullopt, as it returned early before. The chain ends and the outer loop makes a fresh ClaimDueRuns later. The next run was never claimed in that case, so nothing leaks. The lease passed to the combined call is the same LeaseSeconds / 86400.0 that ProduceDue uses. ProduceUntilIdle now adds each count and loops while it is nonzero. The worker loop treats a count above zero as busy.

The header has to change: it needs <optional>, the new declarations, and updated comments. The store's combined call must be written against the same claim query as ClaimDueRuns, so the claim logic is probably factored out rather than copied. The benchmark should follow the worker's new pattern so that it measures one sync per run.

A test should pin several things. A backlog of N runs is fully produced and recorded by ProduceUntilIdle, which returns N. Each chained claim is held by the same worker with a fresh lease. After Stop is requested, a finishing run records without claiming another. A lost claim at finish ends the chain without leaving a run in "running".